The benchmark programs each carry their own copy of the same helpers: percentile calculation, the met/MISSED verdict, and counting the process's context switches from /proc. These copies have drifted. The sound benchmark rounds its percentile rank differently from the pad and timer benchmarks. Its switch counter also reports a thread count, which the pad counter does not. As a result, figures from different benchmarks cannot be compared like for like. I want one shared definition of these helpers used by every benchmark, so the numbers they print mean the same thing.

In the sound benchmark, `percentile` copies and sorts the values. It returns 0 for an empty vector and otherwise indexes at `p * (size - 1)`, truncated. The pad and timer benchmarks instead take the nearest rank: they round up with `ceil(fraction * size)`, clamp the rank to between 1 and size, and subtract one. They also have no empty guard. The two forms give different samples for the same p, so a p99 from the sound run is not the same statistic as a p99 from the pad run. The context-switch counters differ as well. The sound one walks `/proc/self/task` with `std::filesystem` and returns a pair of total switches and thread count. The pad one uses QDir and QFile and returns only a total.

I'm putting one definition of `percentile`, `verdict` and `contextSwitches` in a shared header, `figures.h`, in the `vexel::bench` namespace. Each benchmark then pulls them in with using-declarations. Fixing the rounding in each copy would only let them drift apart again. The shared `contextSwitches` keeps the pair shape because `pausedWakeups` prints the thread count. The pad benchmark only wants the total, so it reads `.first`, and its QDir and QFile includes can go. In the sound file, the filesystem, fstream and algorithm includes may now be unused and need a look. The sound benchmark's percentile figures will probably shift slightly under the shared rule.

The shared `percentile` should return 0 for an empty vector, as the sound copy does, rather than index out of range. A test should pin down the nearest-rank results on small inputs, including p of 0 and 1, a single element and an empty vector. It should also check that `contextSwitches` reports at least one thread and a total that never decreases between two calls.